On the squad view screen (Kaderansicht), the player cards carry one-letter attribute badges, but nothing on screen says what each letter stands for. The screen needs a legend beside the buttons that names each badge shown on the cards, with its full name. Without it, players have to guess.

The cards draw their abilities with the small badge graphic, GRAFIK_ATTRIBUT_KLEIN. Unlike the roles' legend on the tactics screen, no text explains these letters, so the badges say nothing to a new player. Similar legends are going onto the squad, tactics, plan, transfer, in-match and player card screens, and all but the player card share one checking helper, Legende_Erklaert from legende.h. Here I reuse that helper rather than write a separate check for this screen. The legend goes in the strip beside the buttons, roughly 460–791 across and 510–560 down, below the card area, which runs about 146–782 across and 116–508 down.

The test clears the draw trace and draws one frame. It then asks the helper to check that every small badge in the card area is explained inside that strip. This probably means each badge is shown there with its whole name, no entry overlaps another, and nothing runs outside the strip. Unlike the tactics test, this one passes no count argument; I still need to look at what the helper does by default. The legend drawing itself has to be added to the screen code, and the test needs grafik_nummern.h for the graphic number.